The countdown composer is plain date arithmetic, yet it takes its date parsing, day counting, month stepping and failure codes from the platform layer, which also holds the message box and the settings store. Because of that dependency, composing a countdown cannot be built, fuzzed or tested apart from the platform code. I want these date helpers and failure codes to live in a layer with no platform ties, and I want countdown composition to depend only on that layer. What the countdown shows, and the failures it reports, must stay exactly the same.

Right now ComposeCountdown parses the target with platform::ParseDate and counts days with platform::DaysBetween. When FitsIn16Bits rejects the count, it returns platform::MakeFailure with Overflow, and when the text is not a date it returns TypeMismatch. After that it steps to an anchor with platform::AddMonths and counts the remaining days. None of this needs the UI, but the includes pull in the platform layer, and that blocks a lean fuzz build or test build.

I'll move the date and failure helpers into a platform-free layer and switch the references to that namespace. I won't keep a namespace alias or a forwarding header under the old path, because either one would preserve the dependency I'm trying to remove. The logic stays as it is: the TypeMismatch path, the 16-bit Overflow check, the totalDays <= 0 completion branch, and the anchor arithmetic. Nothing here should behave differently.

Several other places have to follow. The header's declaration of the return type changes, along with the fuzz harness, the tests and the calendar dialog's calls to ShortDate, ParseDate, AddMonths and Today. BuildCountdownText also still shows the error box and owns the modGeneral globals. It should instead take the earlier pieces and return the new pieces plus any failure, and let the caller decide whether to show the message. The tests should pin down that the failure numbers for Overflow and TypeMismatch are unchanged. They should also check that the units always step from today to the target through AddMonths and then addDays, and that the Today override is reset in cleanup through the new location.